When a host reopens a Quillon project with Marlow in Quillon's place, it hands Marlow the VST 2 state in the VST 3 SDK's "VstW" wrapper, or sometimes as the bare chunk bank. Marlow misreads that wrapper today, so such projects do not come back. Marlow should take Quillon's state from both forms. It should refuse, and leave its current state as it is, anything else: another plug-in's state, a bank of programs instead of a chunk, or a chunk cut short.

The present readWrapped reads the first number after "VstW" as the size of the whole wrapped part, then a version and a bypass flag. It skips the bank header unread and bounds the chunk by that size. The SDK writes the size of a small header there, not the size of the wrapped part, so a real wrapped Quillon state fails the `wrapped < kFixed` check. Because the bank header is skipped unread, nothing checks that the state is a chunk or that the plug-in id is Quillon's. The reader is being reworked in step: it skips the header by its stated size, expects the "CcnK" tag, and then checks "FBCh" and kVst2UniqueId before it reads the chunk. Probably readHostState also learns to take the bare bank.

Adding those checks means the damaged-state test has to cover the new refusals, or a loose check could slip back in unnoticed. I build the inputs from the plug-in's own valid block through a shared wrapVst2Chunk helper in the test host support, not from hand-typed bytes. Then each case differs from a good state only in the one thing being tested. The cases are an id of 0x41424344, an "FxBk" bank magic, and a correct wrapper cut 10 bytes short so the declared chunk size outruns the stream. The same foreign state from offset 16 gives the bare "CcnK" bank, which checks that the bare path also looks at the id.

The test needs MarlowIds for kVst2UniqueId. Every new case must fail to load and leave the state unchanged, like the existing ones. A separate test restores a real Quillon project in Marlow from both forms, to show the good path still works.